The grid's implementation folder still keeps a few components loose at its top level: the header binding and its host interface, the sort control and its host interface, and the notifier that sends WM_NOTIFY records to the parent window. Every other concern already sits in a folder named after it. This makes the layout inconsistent and harder to navigate. These components should live in folders named for their concerns, like the rest. The includes and the orientation comments in the grid's implementation header should then point to where things actually are, so a reader can find each piece by its concern.

The grid's implementation header opens with a long orientation comment. It lists the window shell, the Methods.cpp files per concern with the component headers they front, and the hosts. It then has a section, "Components and definitions of their own", that names HeaderBinding.h, SortControl.h, GridNotifier.h, GridPlugins.cpp, Preferences.cpp and ProductInfo.cpp as flat files. The include block matches that layout. It pulls in GridNotifier.h, HeaderBinding.h and SortControl.h bare, while Edit/, Exchange/, Input/, Layout/, Paint/, Print/, Rows/ and Tooltip/ components come in through their folders. Those three bare includes are the odd ones out.

I am moving the header binding into Header/, the sort control into Sorting/ and the notifier into Notices/. Each component's host interface goes with it, so HeaderBindingHost.h goes to Header/ and SortHost.h to Sorting/. In this header, the includes become Header/HeaderBinding.h, Notices/GridNotifier.h and Sorting/SortControl.h. They slot alphabetically into the existing folder-qualified group, so the block stays sorted. I also update the comment references: the per-concern lines for HeaderMethods.cpp, SortingMethods.cpp and NotificationMethods.cpp, the section banner for notifications, and the prose above HeaderBinding() and Sorting(). With the longer paths, the notifications line no longer fits the column width, so its header path goes onto a continuation line. The two accessor comments need rewrapping too.

The flat "Components and definitions of their own" section goes away entirely. One sentence in the intro replaces it: the components live in the folders named for their concerns. I considered keeping the section and just prefixing the paths. But then the header would list three components in one place while every other folder's components are found only through their Methods.cpp line. That is the inconsistency I am removing. The section also described GridPlugins.cpp, Preferences.cpp and ProductInfo.cpp. Dropping it loses those descriptions from this header, which I accept. Where those files sit after this reorganisation still needs a look, and if they stay put, a brief note elsewhere may be worth keeping.

Other files must follow. The grid's host adapters for the header and for sorting include the host interfaces, and they now name Header/HeaderBindingHost.h and Sorting/SortHost.h. HeaderMethods.cpp's top comment refers to Header/HeaderBinding.h and needs rewrapping. On the test side, the sort control test moves alongside the component and includes Sorting/SortControl.h and Sorting/SortHost.h instead of Grid/… paths. The notifier test includes Notices/GridNotifier.h, re-sorted among its includes. The moved .cpp files' own includes, and the project or build lists that enumerate sources, probably need updating too. I still have to check how the include roots resolve Header/, Sorting/ and Notices/ from both the grid folder and the test project.

One edge case is a collision: a GUI/Header test-support folder already exists for the header control itself. The new Header/ folder under the grid is a different directory, but include paths resolve by search order. I should confirm that "Header/HeaderBinding.h" cannot pick up the wrong folder from any of the roots. Comment mentions of CHeaderBinding::HandleHeaderNotice and GridHeaderHost.cpp are unaffected because those names do not move.

Behaviour does not change, so no new test logic is needed. The check is that everything builds from the new locations with no stale flat includes left. The existing sort control and notifier tests must still compile and pass after their includes are repointed. A grep for bare "HeaderBinding.h", "SortControl.h", "SortHost.h", "HeaderBindingHost.h" and "GridNotifier.h" includes should come back empty.